The benchmark helper can only run an external program to completion and return how long it took. Some benchmarks need a program running in the background while the benchmark does other work, such as reading from something the program serves, or running several programs at the same time, and then check afterwards that it succeeded. Today that means either blocking or writing separate spawning code. The wish is to start a program, keep going, and later wait for it, with the same PATH lookup, output redirection and "end the benchmark on failure" behaviour as now. Existing timed runs must behave as before.

Right now runProcess does everything in one go. It builds argv from the strings, sets up posix_spawn file actions that redirect stdout to stdoutPath (nullptr leaves the benchmark's own), spawns with posix_spawnp, waits with waitpid, and exits on a spawn error or a non-zero or abnormal status. It returns the seconds between spawning and the end of the wait. Because the wait is built in, a caller can't overlap the child with anything else. Running runProcess on a thread would be the obvious workaround, but std::exit from a side thread and doing the timing by hand there is clumsy. Splitting the helper is cleaner.

I'll split it into a start step and a finish step. The start step does the argv and file-action setup and the spawn, then returns the pid. The finish step takes the pid, waits, and applies the same status check. runProcess becomes a timed call of one followed by the other, so current callers keep their signature and default of "/dev/null". One detail matters: argv points into the start step's own copy of args, and that copy is gone once it returns. So the finish step needs the program name passed in separately for its "failed with status" message, and runProcess passes args.front(). The file actions can be destroyed right after posix_spawnp, whether it succeeded or not, since the spawn no longer needs them. That also frees them on the error path. The timer now starts before argv is built, which adds a negligible amount to the measured time.

A check should confirm three things: runProcess still reports a positive time, a failing program still ends the benchmark with its name in the message, and a started program can run while the caller does other work before being waited on. Each started pid must be finished exactly once, or it is left as a zombie. The callers that will use the new split still need a look.